The render benchmark reports frame times and the GPU buffer bytes per cell for the 1 M-cell model. It says nothing about how much memory the model itself holds on the CPU: grid arrays, index lists and loaded properties. Our memory target is about 600 bytes per cell in total, with one property shown. Today nobody can check that target from the benchmark output. The benchmark should also report the CPU-side bytes per cell, the combined CPU-plus-GPU figure against the 600-byte goal, and the process's peak resident memory per cell, so we can track progress toward the target.

Right now the benchmark builds the grid, colours it, uploads it and prints the GPU buffer count, megabytes and bytes per cell, taken from `bufferBytes()` on the scene objects. The model state also holds large vectors on the CPU side: `points_coords`, `grid_lines_xy`, `ZCORN`, `ZCORN_stars`, the four index arrays, `IJ`, the per-layer lists in `IJ_undef`, `grid_lines_k` and `cells_k`, and the property containers `PROP_cont`/`PROP_disc` along with their loading counterparts. None of these are counted, so the 600-byte goal cannot be measured from this output.

I'll add a small helper in the anonymous namespace that walks those members and sums `capacity() * sizeof(element)`. I use capacity rather than size because allocated memory is what matters for the goal, and over-reserved vectors should show up. Generic lambdas let one `add` serve vectors of any element type. A second lambda iterates over vector-of-vectors. The property members nest one level deeper (layer, then list), so I loop over the layers and apply the list lambda to each. The flat arrays with the same type can go through an initializer list of pointers. I should check whether each group really shares a type. If `ZCORN_stars` or one of the index vectors differs, that initializer list won't compile, and I'd split it.

I could read RSS alone and skip the per-member accounting. RSS, though, includes the GL driver, llvmpipe buffers and allocator slack, so it can't separate the model's own arrays from everything else. So I report both. The explicit sum is the number to track against the goal, and peak RSS serves as a sanity bound. Peak RSS should come from a shared bench support header, `peakRssBytes()` in `morvane::bench`. I still need to confirm that function exists there and returns bytes, not kilobytes, and that the bench target links the support code. The outer vectors' own headers are not counted, only the inner buffers. At this scale that is negligible.

The printed GPU line keeps its format, but I compute the per-cell value once into `gpu` and reuse it. The header comment should mention the new CPU figure and the goal. To test this, I'd run the benchmark on a tiny grid and check that the CPU bytes per cell are positive and roughly match the sizes the generator should allocate. The combined line should equal the sum of the two printed figures, and peak RSS per cell should not come out smaller than the CPU figure.